The plot's summary line (CO2 and temperature min/max) is now drawn in whichever language is chosen, and translated words can be longer than the English ones. Nothing checks whether the line still fits inside the window. A test needs the line's starting position and its text to measure its width in every language.

Right now DrawSummaryLine builds the joined text in a local string. That string joins the CO2 part and the temperature part with four spaces, and the temperature unit follows extras_.celsius. The text is drawn at geometry_.left - 160, and both the text and that offset are lost once drawing ends. Since the headings can now follow the chosen language, probably set through the new language setter on DataPlot, a test needs to know where the line starts and what it said. With that it can compare the line's width against the window's.

I keep the built text in a member, summaryLineText_, and give the 160 a name, kSummaryLineIndent, with the x position computed in one public accessor, SummaryLineX. The drawing code calls that same accessor, so the test and the canvas cannot disagree on the start point. Recomputing the text in the test would copy the formatting and could drift from it. The stored text reflects only the last Fill, and the header comment says so. Before any Fill it is empty. A test should run Fill for each language and assert that SummaryLineX plus the measured width of SummaryLineText stays inside the window.